Calls to regx_exec write repetition state, and a bound worked out for the limit, into the compiled pattern. Because of that, calls on one pattern must be serialised, and a shared compiled pattern cannot be matched from several threads at once. I want matching to leave the pattern untouched in the normal case, so any number of threads can use it together. The no-heap-allocation promise must hold. Patterns with very many repetitions may keep their state inside the pattern, but only if regx_exec_shared reports that case. Results and backtrack counts must not change.

Today the matcher keeps each loop's start position and iteration count in the pattern's own data, and that is what forces the serialisation rule in the header. I plan to move this state into the call. Each loop gets a slot, indexed by the number the compiler gave it, alongside the backtrack and record stacks. The first run uses a small array of RX_SMALL_LOOPS entries, and a run that grows to the full stacks gets full-size arrays. Allocating per call on the heap would break the no-heap rule. An unbounded array on the thread stack would make the frame as large as the biggest pattern allows. So I put a cap, REGX_LOOP_STATES (1024), on what the call holds. A pattern with more loops keeps its state in a block of its own, loop_state. regx_exec_shared returns non-zero for it, and regx_free releases the block. While I am changing the plan, its fixed-width part becomes a pointer, so the tests check that fixed is non-null instead of reading piece_count.

The boundary has two sides to check: exactly REGX_LOOP_STATES loops has to stay in the call, and one more has to move into the pattern. A run that starts on the small stacks and restarts on the full ones must also carry loop state correctly, because the small loop array is far smaller than the cap. The header's description of per-call memory also needs updating.

The new test builds patterns of REGX_LOOP_STATES and REGX_LOOP_STATES + 1 optional pieces, alternating "a?" and "(b|a)?", followed by "c". It checks loop_count and regx_exec_shared. It compares each subject against the plain matcher under two limits. One subject is 300 a's followed by "bd", which probably pushes the run past the small stacks. The test also checks that loop_state is null after regx_free.